The reference check's ramp input and list-order checksum are written out separately in several places: this test, the worked-example test, and a checking tool. If those copies drift apart, they stop agreeing on what the check computes. The library should offer them once, so every caller uses exactly the same definition.

Right now `encoder_reference_is_finite_and_repeatable` builds its 32-value input itself, pushing (i - 9) / 16 with a `std::uint32_t` index. It then sums the output from -0.0F in list order and compares against the bit pattern 0x42D6EDB0. The worked-example test has its own copy as `ramp_input`, summed with `sum = sum + value`, and the tool's `ramp` uses a `std::uint64_t` index. These agree today, but a change to one copy would quietly change only one check. Once `reference_ramp` and `reference_checksum` live in the library, this test becomes two calls, and the comment above the checksum stays accurate.

The other copies have to switch as well. The helpers also need tests of their own. For the ramp: count 0 gives an empty vector, element 9 is +0.0 and not -0.0, the endpoints are -0.5625 and 1.375, and each step is exactly 0.0625. For the checksum: an empty list gives -0.0, the sum follows list order (1e8, 1, -1e8 gives 0), and a NaN input produces NaN.